The test helpers each define their own recording fake for user notices, and they have drifted apart. One answers every question the same way, another takes queued answers, and some only record what the user is told. Tests should share a single notice fake that records what the user is told and asked and can script the answers. This avoids duplication and lets window tests check confirmation questions without having to click modal buttons.

The bank manager test header declares a `RecordingNotice` final class inside the header itself. It records `tell` and `ask` texts and returns a single fixed `answer`, which defaults to Cancel. Other headers carry near-copies of it. One takes queued `answers` and falls back to Cancel when the queue is empty. There is also a `TemplateNotice` that only records notices, and a `ScriptedNotice` that stores what it is told in `texts`. A class with the same name defined in several headers could also clash if two of them are ever included together.

I will include the shared "RecordingNotice.h" and delete the local class. The shared version probably follows the queued-answers form, since other callers now set `answers`. Any bank manager test that sets `notice.answer` has to change to queue its answers instead, so those places still need checking. Cancel should stay the answer when nothing is queued. Tests should pin down the exact question text and the outcome for both Ok and Cancel.